Each time TVolumeTable lists the optical drives under /sys/block, ReadFolderNames sets up a fresh batch buffer for that call. This listing runs again and again on a descriptor that stays open. The listing should reuse one buffer that lives as long as that descriptor, the way a DIR keeps its own, so repeated polls stop reallocating.

Today ListOpticalDrives opens /sys/block once, keeps FBlockDir, and calls ReadFolderNames with the default batch size. ReadFolderNames seeks to the start and reads into a 4096-byte stack buffer. Only if the batch is larger does it allocate its own storage, on every call. I want a 32768-byte batch for this listing, so each poll would allocate. I prefer letting the caller lend a buffer over making one static inside the function, because ownership then matches the descriptor. The buffer becomes a unique_ptr of uint64_t, which gives 8-byte alignment. It is created when FBlockDir opens and reset in CloseWatches next to the close.

ReadFolderNames needs an optional trailing buffer pointer. When a buffer is passed, the caller's size is trusted and not raised to MinFolderBatch, so callers must pass a real size. With no buffer, it behaves as before. The test should list again on the same descriptor and also list into a vector-backed buffer. For every batch size, it should get the same names as readdir.